Two plotter test files each carry their own copy of the helper that reads expected plotter output from the test data folder. One calls it golden and the other read_golden, and the two bodies are identical. The copies can drift apart. Any new test that compares against a golden file would have to write a third one. The helper should be defined once, where every plotter device test can reach it.

Today the interpreter test has a file-local golden() and the job-frames test has read_golden(). Each opens VANTREL_TESTDATA plus "/" plus the name in binary mode, streams rdbuf into a stringstream and returns the string. The two are the same code under different names. Both test files already include the shared plotter device fixture header and pull cut_job, shape_object, square_bounds and square_path from the testing namespace. That header is the natural home for the helper. I'll add an inline golden() next to square_path(). It has to be inline because the header is included by more than one test file. The header then needs fstream and sstream, and both test files can drop those includes.

Each test file then adds "using testing::golden" and deletes its local copy. The read_golden call sites change to golden. VANTREL_TESTDATA now has to be defined wherever the fixture header is compiled, so it is worth checking the build for every target that includes it. A helper inside a test needs no test of its own. The existing golden comparisons for square.hpgl and square.dmpl must still pass unchanged. While I'm in the header, I'll put its includes in sorted order.